The two game font handles sit as separate loose globals, read directly by the notice, save/load, dialogue and menu code. Gather them into one shared font state that every caller reaches the same way. Rendering must stay unchanged. This keeps global state tidy and easier to follow.

Today this file defines regularFont and italicFont as two free Font pointers, both starting as nullptr. CreateGameFonts first calls ReleaseFonts, then opens both from kFontFile at size 16, italic first. ReleaseFonts clears the text cache and closes both. The notice, save/load panel, dialogue text and menu picture code all name these globals directly. I want them held together in one object, gameFonts, in the same style as the other grouped state such as videoPlayback. I keep that object a plain aggregate with nullptr defaults so that the current "if no font yet" checks keep working untouched. I am not building a class with accessors, because that would spread beyond what this change needs.

The load order, the sizes and the release sequence stay exactly as they are. The header declaration changes with this file, and every caller moves to gameFonts.regularFont or gameFonts.italicFont. ReleaseFonts still does not reset the pointers after CloseFont, and I leave that as it is. A test should confirm that both fonts start null before CreateGameFonts, are non-null after it, and that the menu title and notice draw just as before.